When the world or view matrix is not affine, the camera-space vertex position used for fog and lighting is computed as if w were 1. That gives wrong fog distances and lighting. The camera-space position should be the homogeneous point the matrix actually yields, so these effects stay correct for such matrices.

Right now, when camera_position is needed, the vertex shader multiplies a_position (with w set to 1.0) by u_world_view and keeps only the xyz of the result as position. For an affine world-view matrix the resulting w is 1, so this is fine. A projective world or view matrix leaves w at some other value, though. The xyz alone is then a scaled point, not the real camera-space one, and the fog statements and lighting that consume position probably work from the wrong location.

I'll keep the full vec4 result and divide xyz by w. Affine matrices still give w equal to 1, so they behave as before. A w of exactly 0 is a point at infinity, and dividing by it would produce inf or NaN, so in that case I fall back to the raw xyz. Whether FogVertexStatements and LightingStatements reference anything other than position still needs a look. A test should feed a matrix that yields a w other than 1 and check that fog and lighting match the divided position. It should also check that an affine matrix renders the same as it does today.